The program's windows use fixed pixel font sizes, so on a desktop with a larger or smaller default font the text no longer matches the rest of the desktop. On dark or unusual desktop colour schemes, text drawn on the program's fixed backgrounds can also become hard to read, and so can the keyboard focus marks. Text should follow the desktop's font size and stay readable whatever colour scheme the desktop uses.

At present `face` sets the requested pixel size unchanged, so every font built through it ignores the desktop's default text size. I want those sizes to count as the sizes at the default font and to be multiplied by the desktop's text scale from FontScale. I round the result and keep it at least 1 so that a very small factor can never give a zero or negative pixel size. Since the windows now call `apply` and `fitTexts` after they are built, the geometry will follow the scale as well.

`setBackground` sets only Window and Base. Text roles therefore keep the desktop palette's colours, which may be light on our fixed light backgrounds. I set WindowText and Text for the Active and Inactive groups to our Text colour and for the Disabled group to DisabledText. I also set Light and Dark to our bevel colours, so frames shade the same way on every desktop. The sunken selector then overrides Dark with FocusMark after calling this function. A test should check that the palette roles are set and that a font with scale 1 keeps its given size.